The trailing comments on the private members of StagedFile do not line up. The comment on the `file_` member sits further right than the four above it. I want them all in one even column so the block reads cleanly and passes formatting review, with no change in behaviour.

Right now the comments for `folder_`, `name_`, `shown_` and `temp_` share one column. The `file_` declaration is longer because of its `= nullptr` initializer, so its comment is pushed out past that column and the block looks ragged. The cause is just that the common column was picked to fit the shorter declarations and not the longest one.

I will move every comment in the block to a single column that clears the `file_` declaration, with a little padding. I could instead squeeze or reflow only the `file_` line, but its declaration cannot get shorter. Shifting the other four keeps one rule for the whole block. The comment text stays the same word for word, and so do the types, names and the initializer. Nothing else in the file depends on this, so no other code has to change. Since layout is the only thing that changes, no behavioural test applies. A clean build and a formatter or lint check over this file are enough.